The end-to-end tray icon test checks that a second click on the icon closes the popover and that it stays closed. Today it checks this by sleeping half a second and looking again. That pause is a guess. On a slow machine the stray reopen might come later and go unnoticed, and on a fast one the pause is wasted time. I want the "stays closed" check to wait for a real sign that the application has handled everything the click caused. That makes it both reliable and free of arbitrary delays.

Right now the test clicks the icon a second time and waits until no window named "Vellumark" is left. Then it sleeps for 500ms and asserts again that none exists. The sleep is the only thing standing between "closed" and "stayed closed". If the application reacted to the same click by reopening after more than half a second, the test would pass anyway. The `<thread>` include exists only for that sleep.

I need a later event that can only be seen once the application has processed the click. The tool tip works. X delivers events in order, so if I rest the pointer on the icon after the click and the tool tip appears, every earlier event has already been dealt with, including the click. A reopen would therefore already be visible. The tool tip also never shows over an open popover, so seeing it is further proof that the popover is shut.

To do this I turn the two-step mousemove into a reusable lambda, `restOnIcon`, and the tool-tip predicate into `toolTipShown`. The current predicate just looks for any "vellumark"-class window other than the icon at or below `iconY`. An open popover sits there too, so the predicate has to exclude windows whose ids match the ones found by `--name Vellumark`. Otherwise the popover would count as a tool tip.

There is one edge case. The click that closes the popover probably also hides the tool tip, or the tool tip may still be up from before. If I rested on the icon while an old tool tip was still visible, the check would pass trivially. So I first wait for `toolTipShown` to turn false, with a message saying the click hid it. Only then do I rest on the icon again and wait for it to turn true. These waits use ASSERT, because the final check means nothing without them. After that, the existing EXPECT that no popover exists stays as it is. The first tool-tip check earlier in the test now calls the same two lambdas instead of its own inline code.